Index maintenance gets slow on large tables with several tags. Appending a big batch of records updates each tag one key at a time, and a reindex or pack rebuilds the tags of an index file strictly one after another, leaving other cores idle. Bulk appends and rebuilds of large, multi-tag tables should finish noticeably faster on multi-core machines. The resulting index files must be the same as today: same tags in the same header order, same keys, same treatment of unique and conditional tags. Progress reporting must keep reaching the program's window.

Today `DoAfterAppends` walks the orders one by one. For each one it builds a vector of (std::string key, recno) pairs for the qualifying appended records, runs `std::sort` over them, and calls `Seek` (for unique tags) and `Insert` for every pair. That means one string allocation per key per tag and one descent of the tree per key. On rebuild, `RebuildFile` calls `BuildTag` for each tag in turn. `BuildTag` fills separate key and recno vectors, splits the key work into two halves only when the table has 200000 records or more, and hands both vectors to `AddTag`. Nothing overlaps the work of two tags, and every key is copied more than once.

To fix the appends, I will collect each order's pairs straight into one flat buffer in the layout the bulk builder already sorts: the key followed by the big-endian record number. Records are visited in ascending recno order, so a stable sort on the key bytes alone gives the same (key, recno) order as the old sort, without comparing the recno tail. That probably needs `CdxBulkBuilder::SortRecords` to accept a flag for key-only sorting; the builder's insertion sort will compare only `sortBytes` so equal keys keep their order. Non-unique tags can then take the whole sorted run through a tag-level sorted insert. If that insert reports pairs it skipped as already present, I will return an error naming the file and tag, because appended record numbers should never already be in a tag. Unique tags stay on the per-key `Seek`-then-`Insert` path: a batch can repeat a key, and only the first occurrence may go in.

Expressions keep their evaluation buffers, so they cannot be shared between threads. I will therefore compute the keys of every order on the calling thread first. Only then do the tag inserts run, spread over an atomic index with one helper thread, and only when the summed batch reaches a threshold (20000 pairs) and there is more than one order and more than one core. Each tag is touched by one thread only. The index file's pages are shared between tags, so I still need to check that the pager's lock really covers concurrent inserts into two tags of the same file. Errors are gathered per order, and the first failing one is returned.

For rebuilds I will split `BuildTag` into a `PrepareTag` step that compiles the expressions and collects the pairs, and a write step through an `AddTagRecords` call that takes the buffer. When a file has more than one tag, the table has at least 100000 records and there are multiple cores, tags are prepared and sorted two at a time: the calling thread and one helper each take the next index. The calling thread writes finished tags strictly in their original order, because the header order is the tag order, and it waits on a condition variable for the next tag in line. The helper gets a null progress hook so that only the calling thread reports to the window. `PrepareTag` runs with its own half-splitting off in this mode, so threads do not nest. A failed preparation or write sets a stop flag; the writer then writes nothing more before joining the helper. Each buffer is freed right after it is written to bound memory.

There is one edge case in the two-halves collection. When a condition rejects records in the first half, the second half's pairs start at the half boundary and must be moved down to close the gap, and the buffer is then shrunk to the real count. Orders with no qualifying appended record are skipped and do not mark the set dirty. The `path` parameter of `BuildTag` was unused, so it goes away, and `AddTag` and the header declarations change to match.

Tests should merge random sorted batches into tags of several key lengths (1, 13, 60 and 240 bytes) against a set model, including pairs already present and keys past the right edge, and check the tag after each batch. They should compare the key-only and two-thread sorts with a plain sort, and run a large table through an appended batch and a pack big enough to take the parallel paths, checking every record's position in every tag.